In the simulated Amazon bridge, a forced detach of a volume that is already detaching does nothing. Real AWS uses a forced detach to free a volume stuck in that state. Jobs that clean up after dead jobs need forced detaches to unstick such volumes, and today they cannot.

Today CAmazonSDKBridge::DetachVolume ignores its second argument. Inside the state change it looks up the volume. It fails when the volume is not found, and it fails with an IncorrectState message when the volume has no attached instance. If the attachment state is already "detaching", it returns true without doing anything. Otherwise it calls StartDetach. So a detach that hung earlier, perhaps because of an injected fault or a crashed job, can never be pushed along. A later job that cleans up orphans and forces the detach just gets told it worked, while the volume stays stuck.

I will name the parameter force. The early return for "detaching" will apply only when force is false, so a forced call goes to StartDetach again. StartDetach gets a fresh start time from d.Now() and a new effect. Unforced repeat calls stay idempotent, and the not-found and not-attached errors stay as they are. I also need to check whether StartDetach can be called on a volume that is already detaching without leaving a stale pending effect behind. A test should show that a forced detach of a stuck volume finishes, and that an unforced one still leaves it unchanged.